The app/ and views/ include directories are flat and crowded. Dialog headers sit beside frame code, and picture views sit beside spectrum views, so the code is hard to navigate. Group dialogs and the main picture view into subdirectories, and keep every file building.

Right now this file includes CResizeMapDlg.h, CSelectMapDlg.h and DialogRunner.h straight from app/, and CMainPicView.h straight from views/. I am moving the dialog headers into app/dialogs/ and the picture views into views/picture/, with spectrum views going to views/spectrum/. That means every include path pointing at the old locations has to be rewritten. This is a layout change only: no code or behaviour changes. I am leaving the frame headers, CommandIds.h and TImageFrameList.h where they are, since they are not dialogs.

I update the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let stale paths hang around. Many other sources and tests include the same headers, including test support that wraps DialogRunner, so they all need the same edit in the same change. The build system's source lists probably also need updating and still need a look. There is no behaviour to test. A clean build of the app and the test targets is the check that no old path remains.